Converting 24-bit audio does not work. A 24-bit FLAC source is refused with "not a valid or supported FLAC file", and a 24-bit WAV cannot reach the FLAC writer either. Much hi-res material is 24-bit, so this is a real gap. The converter should accept 24-bit WAV, FLAC and APE sources. Between the lossless types the result should stay 24-bit and sample-exact. MP3 and Ogg should encode from every bit, so that very quiet detail below 16-bit resolution is kept and not truncated. Formats that are truly unsupported should still fail with the same clear message.

Today the FLAC reader accepts a stream only if it has one or two channels and 8 or 16 bits per sample; anything else clears FFormatOK and FValid. The frame callback has a 16-bit path and a signed-to-unsigned 8-bit path, and nothing in between. On the writing side, TFLACOut::Prepare fails with "Failed to initialize FLAC encoder." unless Bits is 8 or 16. DoOutput widens only 2-byte samples and unsigned bytes. So a 24-bit file is refused on the way in and on the way out. The cause is simply that these two bit depths were the only ones handled. The data itself poses no difficulty, since libFLAC gives and takes 32-bit ints either way.

I'll add 24 as a third accepted depth rather than widen everything to 32 bits. A WAV file holds 24-bit samples as three little-endian bytes, and the PCM passed between components is that same WAV layout. Keeping three packed bytes means FSize (FBPS / 8 bytes per sample) and the other components need no new convention. The packing and sign extension probably already exist for the WAV side, so I'll include the RIFF chunk helpers and use PutLe24 and GetLe24Signed instead of writing new byte code. The reader casts each FLAC__int32 to uint32_t and stores its low three bytes. The writer sign-extends back into FSamples. Whether the WAV reader accepts the extensible header that sox writes, whether APE handles 24 bits, and whether the MP3/Ogg encoders take all the bits rather than dropping to 16 all still need a look in their own files.

The existing tests use 24-bit files as their example of "unsupported", and those tests will now break. I need a new bad case that stays bad. Three channels works, because the reader still takes only one or two. flac refuses three channels without a channel mask, so its command line needs --channel-map=none. For a bad WAV case, 32-bit PCM fills the same role. In the refusal-ordering cases, the mp3, ogg and flac entries move from 24 to 32 bits.

The GUI test should show that the three-channel FLAC still produces the exact "Runtime error: …: not a valid or supported FLAC file" message and no output file. It should also show that a 24-bit WAV converted on the WAV-to-FLAC page comes out with metaflac reporting 24 bits per sample. At the CLI level, a round trip across wav/flac/ape should compare ffmpeg's 32-bit sample hashes against the source. A tone at -110 dBFS is the check for lossy encoding: a 16-bit path would give silence or a single-bit step.